The transparency cutoff of 128 is written out separately in more than one place: the pixel transparency check and the palette step that turns a low-alpha palette entry into the no-colour marker. If one copy changes, the stages disagree about which pixels get no colour. One shared rule is wanted.

Right now IsTransparent lives next to the scaling code and tests `raster.has_alpha && pixel[3] < 128`. ChoosePalette separately maps a liq palette entry to 0xFF000000 when `c.a < 128`. These are two copies of the same threshold. They agree today only by coincidence of editing, and that is fragile. I want the rule to sit beside the Raster definition, so any stage that includes the raster header gets it. It becomes a named constant plus a constexpr predicate, IsOpaqueAlpha, that works on a bare alpha value. IsTransparent moves there and is built on that predicate. A bare-value predicate matters because the palette code has a liq_color, not a raster pixel, so IsTransparent alone would not serve it.

The boundary is the edge case that counts. Alpha 127 is transparent and 128 is opaque, exactly as both old checks had it, so output should not change. Rasters without alpha stay fully opaque. The old IsTransparent has to be deleted from the scaling header to avoid a redefinition, and its callers probably still compile through the include. Any other literal 128 alpha checks elsewhere still need a look. A test should pin alpha 127 versus 128 in both the pixel check and palette mapping.